A document type's setting for updating customers' personal price lists is never read from its parameters file. Whatever line 153 holds, posting a document cannot update those lists. The setting should be loaded and written back on that line, so each document type can choose: no customer, only customers that already have a list, or every customer.

Today the parameters table treats lines 153 to 155 as three anonymous integers via t.numeri(Intero, 3). Nothing the user puts on line 153 reaches a field of the document parameters. The price-list update code already takes an impostazione argument, but callers have no per-type value to pass. I am adding a TipoListinoPersonale member to the parameters struct, with 0 as the default. I am binding line 153 to it with riga(Intero, membro<...>) and shrinking the anonymous block to two numbers for 154-155. That keeps every later line index where it was. Using the existing membro/riga pattern, not special-casing the line elsewhere, means loading and writing back both come for free.

I am also adding an AggiornaListinoPersonale overload that reads the setting and rows from stato(), so callers don't have to thread them through. A test should load files with line 153 empty, "1" and "2". It should check that the field parses as expected and that a posted document behaves per setting. With 0 it creates nothing and leaves an existing list alone. With 1 it updates only an existing list. With 2 it creates one. The test should also check that writing parameters with the value 2 puts "2" on line 153.